Tests redirect the update checker to a fake server through process-wide static state. A test sets an override, and then it has to remember to clear it in cleanup or with a scope guard. If it forgets, every later default-constructed checker quietly talks to the wrong host, port or timeout.

The shipped program carries this test-only hook even though it never uses it. The banner also keeps its own copy of the build-time host.

Wanted: each checker gets its server and reply timeout from whoever builds it. Tests then name their own fake server directly, and no global state outlives a test.

Today the default `UpdateChecker` constructor reads `serverHost()`, `serverPort()` and `receiveTimeoutMs()`. Each of these consults a function-local static `ServerOverride` that `setServerOverride` fills and `clearServerOverride` resets. Even the explicit host/port constructor pulls its timeout from that static. So a test that calls the checker with an explicit host can still inherit a shortened timeout left behind by another test.

The override exists only because the default checker is probably built deep inside `Configuration`, where tests can't reach it. I don't want to patch around that with more global state. Instead, the timeout becomes a constructor argument with `DefaultReceiveTimeoutMs` as its default. The default constructor delegates with `defaultServerHost()` and `DefaultPort`. The static layer goes away entirely, and `defaultServerHost()` just returns the build-time `CORVANE_UPDATE_SERVER_HOST`.

The banner can reuse that accessor instead of redefining the macro fallback. It should take a server and port of its own, with its global `BANNER_SERVER`/`BANNER_PORT` removed.

Configuration then has to hold the host, version port and reply timeout per instance and hand them to the checker it constructs. The retry prompt override should become a per-instance setter as well.

The tests change with it. The checker tests construct `UpdateChecker("127.0.0.1", server.port())` directly, and their cleanup slot goes. The configuration and pipeline tests fill `m_updateServer` on a `Configuration` built against the test installation, replacing the scope guard and the cleanup calls. Anything else still calling `serverHost()` or the override functions needs a look, since those names disappear.

One edge case matters: a checker built with a host but no timeout must now wait the full `DefaultReceiveTimeoutMs` regardless of earlier tests. The tests should pin this down. `sendsBothRequests` should still see both requests arrive at the named server. The configuration rows should time out at the configured 300 ms rather than the default. The full 5 s wait stays covered by `serverNeverAnswers`.